Page titles made from URLs can carry characters such as U+202E or zero-width ones. They come from the decoded path, pass the printable check, and turn text around or hide in the list. Sitemap <loc> entries that hold child elements are also read loosely. Titles should never contain such characters, and a <loc> with an element in it should be refused. The header comments need to say so.

Right now TitleOf percent-decodes the path and query whenever the result is valid UTF-8 and has no control character. Printable in the implementation rejects below 0x20, 0x7F and the C1 range, and nothing else. That means a URL with %E2%80%AE decodes to a right-to-left override, and it lands in a title that the list and the catalogue then show. I'll add an Invisible check covering U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF, so Printable fails on those. When it fails, TitleOf already falls back to the raw URL text, percent signs and all. So the character never reaches a title, and the title still names the page. I prefer that to stripping the characters, because stripping could merge two distinct paths into one title.

The header comment for ReadUrlSource needs to match the reader's new behaviour, which refuses a <loc> holding an element as well as one holding an entity reference. The TitleOf comment should spell out the fallback. Tests should check that a %E2%80%AE path keeps its percent-encoded form, that an ordinary accented path still decodes, and that <loc>x<b/>y</loc> is refused.